Today the mouse pointer is never held by the game. It only shows or hides when the player presses F10. The camera needs the pointer held while a level is being played, so that turning doesn't stop at the window's edge. The pointer should be free whenever the game is waiting: on the title screen, when paused, when the player is dead, and whenever another window has the focus. F10 should still let the player free the pointer during play.

Right now toggleCursor flips settings.cursorEnabled and calls window().setCursorVisible directly. That is the only thing that touches the pointer. Nothing looks at the game state or the window focus, so in play the pointer is visible or hidden but never captured, and the camera runs out of room at the window's edge. The toggle also can't know whether a level is actually running when F10 is pressed.

I'd rather decide the pointer in one place every pass than sprinkle calls at each state change. In Game::handleInput I'll ask Control to capture the pointer exactly when the state is RUNNING, Glimmet is alive, and cursorEnabled is false. toggleCursor then only flips the setting and returns its message, and the next pass acts on the new choice. Pause, death and restart all follow from that rule for free. The title loop doesn't go through handleInput, so waitOnTitle releases the pointer once before it starts looping. Focus loss probably belongs inside Control's capture itself, since a window without focus shouldn't hold the pointer whatever the game asks. I still need to confirm that Control handles it that way.

The test should walk the whole path. The pointer is visible on the title and hidden after the first frame of play. It shows on focus loss and hides again on regaining focus. F10 frees it and F10 holds it again. 'P' frees it and 'P' again holds it. Falling to death frees it, and Enter holds it again. Because the test depends on cursorEnabled being false, it should save and restore that setting.